The plug-in window shows the editor's phase scope by parking part of the window off the screen, above and to the left or right of the available area. Window managers and panels can push it back or cover it, and then the wrong part of the editor shows. The window should show just the scope and sit fully inside the screen's available area at the chosen corner.

Right now `plugin_window_size` takes `kCropWidth` and `kCropHeight` off the editor's size. `top_left_corner` and `top_right_corner` then put the window `kAboveScreen` above the available area, and either `kLeftOfScreen` left of it or `kFromRightEdge` in from its right edge. The crop therefore depends on the off-screen part staying off the screen, and any clamping by the desktop breaks it. I will instead state the scope as a rectangle in the editor's own coordinates, `kScopeCrop`. `editor_crop` intersects it with the editor. Where that is empty, because the editor does not reach the scope, it returns the whole editor. A zero or negative editor gives an empty rect.

`window_at_corner` takes a `Corner` and places a window of that size inside the available area. A window larger than the area is cut to it. The display widget then has to sit at minus the crop's top-left, so the layout needs an editor area and no size constraint. The window should also re-park when the available geometry changes.

Tests should pin down these points. The crop cases are: fully inside, cut by the editor's edges, the whole editor, and empty. The corners must lie inside the area, including when the area has a non-zero origin. The display widget's geometry after opening must match the negative offset.